On the messages screen, acting on a message (such as marking it seen) can act on the wrong row. The result set's position is trusted rather than the row the user actually clicked. The same problem affects deleting a phone entry. The grid's current row should decide which message or entry is acted on, and the tests should click rows the way a user does.

Right now the messages tests pick a row by calling selectRow on DBGrid1. That selects the row but does not reproduce a click. The code under test assumes the result set's current record is the one the user means. I'm changing Tpayam::currentMessage and Tphone::deleteCurrent to move the result set to the grid's current index first. Tpayam::reopen will then set a current index instead of a selection. With that in place, the tests need to set the current index themselves. I'll use a cell in the "mozo" column, the same column reopen uses, so the row ends up both alone-selected and current, as a click leaves it.

In the unread-count test I'm also moving the result set to its first record after locating the id and before triggering seen. Otherwise locate has already positioned the result set on the right record, and the test would pass even if the grid were ignored. With the cursor elsewhere, the test actually pins down that the grid's row decides which message is marked. The phone delete test gets the same click-like current index on the "name" column.